When the frequency-domain adaptive filter detects a changed echo path, it zeroes its taps and regrows. The change is only noticed some blocks after it happens, and the blocks in that gap are never learnt from, so cancellation of the new path comes back slower than it needs to. For example, ERLE over the first burst after a change stays low.

I want a filter that had converged on its old path to recover sooner after a real change, without causing false restarts or hurting scenes with long filters or bulk delay. Memory and per-call cost must stay bounded and documented.

When path_changed fires, restart_path zeroes weights_ and pending_ and drops the safe copy. It restarts the learning-rate control and calls start_growth. From then on the filter learns only from blocks that arrive after the restart. The detector needs a stretch of evidence first, since kChangeSamples and kHeldChangeSamples bound how long it gathers. So every block between the real change and the restart is already spent by the time we restart. Those blocks carry exactly the new path's echo, so the new path's learning starts later than it has to.

My fix is to keep enough recent state to replay those blocks. I need each block's input spectrum, d and energies, kept back over a fixed horizon of kRelearnSamples (8192), which gives relearn_blocks(block) = ceil(8192/block) slots. The input ring only holds partitions_ spectra, so I also keep the spectrum that leaves the ring in a small aged_ ring. Then older(k + p) can reach back k blocks beyond the newest for every partition. For d I store the raw sample, with NaN where the sample was clipped at the rails. I store the block's error and d energies, and mark a block NaN when the usual update is skipped (zero step, rails, non-finite) so that replay skips it too.

To pick which blocks to relearn, I walk back from the newest block. A block whose old-filter error was at least kRelearnRatio times d is part of the change. A loud block the old filter still cancelled ends the run. Quiet blocks, with d at or below kChangeLevel of desired_peak_, neither stop nor start the run. The exception is a quiet block whose error is louder than d, since it carries the old output, so it counts. I replay only when the old filter had a safe copy (saved_). A filter restarted while still learning has no real old path, and replaying whatever the detector misread is what leads to repeat restarts.

The replay mirrors the growing filter's learning. I use the same per-bin normalisation (power, kAverageShare floor, level/desired/silent floor scaled by active_/partitions_) and the same rate, and project every learning partition afterwards. I could project partition 0 plus one other in rotation, as a normal block does, which would be cheaper. I avoid it because it made a false restart at high step. When the whole filter learns at once, I apply the per-partition gains from fit_profile/update_gains. I add a measure flag to constrain so that replay does not overwrite partition_energy_. Measuring from barely learnt taps would distort the decay profile, so the profile keeps the old room until real blocks remeasure it. The replay uses pending_ and output scratch, so I clear them per block and call refill_pending at the end. The number of passes is a constant, and one pass is what I settle on.

Other pieces have to follow. memory_bytes must count the new buffers: per slot, 8·stride for the spectra, 4·b for d and 16 for the two energies. create must allocate them with an overflow check against SIZE_MAX. reset must clear aged_ and recent_count_. The public header's description, cost note and memory estimate need updating, and the cost is now several transforms per learning partition per relearnt block, all in the one call that detects the change.

For tests, the existing path-change suite should also check ERLE over the second half of the first burst after the change, since that stretch improves only if the pre-detection blocks are relearnt. I also add a short filter (n 512, block 64) so the whole-filter gain path gets covered. The later-burst thresholds and the converged-before check still have to pass.